When a window asks whether to keep or save unsaved work, it is brought to the front, but the question box is parented to whichever window is active, which may be the one the command came from. The question should belong to the window it asks about, and stay with it, so the user sees which work is at stake.

Right now KeepUnsavedInput calls window.showWindow() and then fw::KeepUnsavedWork. The Qt dialog parent comes from QApplication::activeWindow(), and showWindow alone may not make the shown window the active one. So the box can attach to the window the user clicked in, and the window manager can drop the asking window behind it. The same pair, showWindow then KeepUnsavedWork, is repeated in Window_Strandwright::askToSaveList and Window_Oligo::keepUnsavedChanges. Window_Oligo even calls showWindow twice there, and the first call is skipped when closing.

Instead of patching each caller, I'll route all of them through one helper, fw::KeepUnsavedWorkInFront(window, question, save). It shows the window and marks it as the asking window for the length of the question. The Qt dialogParent then prefers that asking window while it is visible, and otherwise falls back to activeWindow. Clearing the mark afterwards matters, because later dialogs must belong to whoever is active again. A test should check that the asking window ends up visible, is the front window, and is the box's parent, that Cancel keeps the work without saving, and that the asking window is back to null afterwards.